Dates and date-times sent to SQLite, whether bound to a statement parameter or returned from a server-side function, are formatted through QDateTime's string formatting on every call. That format string is parsed each time, and this is a hot path. Worse, an invalid QDateTime or QDate goes in as empty text rather than as SQL NULL, so "no date" ends up stored as a string. I want invalid dates to reach SQLite as NULL. Valid dates should keep exactly the same text they have today, including odd years, and formatting should be cheap.

Today `dateTimeText` calls `dt.toString` with the "yyyy-MM-dd HH:mm:ss" pattern. `bind` and `result` each have separate `QDateTime` and `QDate` cases. Those cases take that QString, convert it to UTF-8 and hand `constData()` to `sqlite3_bind_text` or `sqlite3_result_text` with length -1 and `SQLITE_TRANSIENT`. So each date costs a format parse, a QString, a UTF-8 conversion and a strlen inside SQLite. For an invalid value `toString` yields an empty string, so SQLite receives empty text instead of NULL. That is inconsistent with how the rest of the value layer probably treats "no value", and it needs fixing in both places.

I'll add a byte-level formatter that writes the 19 characters directly into a stack buffer: four digits of year, dashes, two digits each for month, day, hour, minute and second. A small lambda fills digits right to left, which also zero-pads, so year 987 comes out as "0987", as Qt writes it. An invalid date-time returns an empty QByteArray. `dateTimeText` then becomes a Latin-1 wrap of those bytes. The public text form stays the same, and there is one source of truth.

I considered keeping `toString` and only fixing the NULL handling. But the formatting cost is the point, and a hand-written form is easy to get subtly different from Qt's. So the fast path only covers years 1 through 9999, where four digits are exactly what "yyyy" produces. Outside that range, meaning years above 9999 or negative, I fall back to `toString` so those cases stay byte-for-byte what Qt writes. I use `dt.date()` and `dt.time()`, the same local representation `toString` formats. Milliseconds are dropped, as the pattern already drops them.

In `bind` and `result` I'll merge the `QDateTime` and `QDate` cases through a helper. It turns a QDate into `startOfDay()` and anything else into `toDateTime()`, then formats. If the bytes are empty, I call `sqlite3_bind_null` or `sqlite3_result_null`. Otherwise I pass the real length rather than -1, keeping `SQLITE_TRANSIENT` because the buffer is local. Empty bytes can only mean an invalid date, since a valid one always produces 19 characters or Qt's longer fallback text. `parseDateTime` and `looksLikeDateTime` stay as they are, since reading is not the issue here.

Callers that relied on getting empty text back for an invalid date will now see NULL. That is the intended behaviour, but any code reading these columns may deserve a look for places that compare against empty strings.

The test should bind each value with `SELECT ?1` and compare the column text. It should then register a zero-argument function that calls `result` with the same value and check it evaluates to the same text. It should also check `dateTimeText` directly. Rows: an ordinary date-time with single-digit fields, midnight, 23:59:59.999 to show milliseconds are dropped, a bare QDate on a leap day, year 987, year 1, year 9999, and a year beyond 9999. For that last row the expected text is computed from `toString` itself rather than hardcoded. Finally, an invalid QDateTime must come back as NULL from both paths, and as an empty string from `dateTimeText`.